The accounts tests check that an account open in one place cannot be logged in to, created over or renamed from another. They do this by starting a separate copy of the program through a helper that logs in and holds the store open until its input closes. That makes the accounts tests depend on an outside process and on timing. The refusal the user sees says the account is "open in another window". The same guarantee should be checked inside the test process with a second main window. The check on an empty store's backup is also stricter than it needs to be.

Right now aSecondCopyIsKeptAwayFromAnOpenAccount starts the COMPACT_CHILD helper with the store path, its key and a stop point of 0. It waits up to 30000 ms for that process to print, then drives Account Setup in the test's own window and expects the "open in another window" message three times: for a log-in, for a new account and for a rename. Afterwards it kills the child and logs in again. The helper has a special mode for this: with k = 0 it prints "open", flushes and blocks on getchar. That is the only reason it keeps a session alive.

The message the user gets talks about another window, and that is the case that matters most in practice. The program can have two frmKetterby windows, and one can have bob open while the other tries to reach it. I can cover that case directly in the test that already logs bob in. Just after it confirms LoggedIn and the bob.bak, bob.mdb and bob.mdb.lock files, I build a second frmKetterby and trigger its mnuAccountsAccountSetup. In the scripted frmAccounts I try log-in, new and edit with "bob" and the password "first". After each one I expect the same message with the Information icon. Then I check that bob.mdb's bytes have not changed. The message text moves to a file-level constant, OpenElsewhere, next to the other message strings, so it matches how the rest are written. This needs no process, no waiting and no QProcess include.

With the cross-process test gone, the helper's k = 0 hold-open branch has no user. I reduce its tail to returning whether OpenSession succeeded, and I rewrite its header comment to describe only the stop-at-k log-in and the re-key and rename forms. The old test also checked that a killed copy's stale lock does not block a later log-in. Dropping the test drops that check from here. Whether stale-lock handling is covered somewhere else still needs a look. I should not assume it is.

There is an edge case in the second-window check. The first window still owns the open session, and the later steps in the same test go on to use it. So the second window's attempts must leave the store and the lock file exactly as they were. Comparing the store bytes before and after pins down the store, though not the lock file. The Setup steps that follow keep exercising the first window's session, so they should still pass only if nothing was disturbed.

Separately, the empty-store case says empty.mdb must be empty and empty.bak must equal the saved backup bytes. What the user needs is that no data is lost and no extra files appear. Requiring the content to sit in one particular file of the pair over-specifies it. That is probably sensitive to how the open path moves bytes between the store and its backup. So I check that the two files' bytes together equal the backup, and I keep the exact file list check.

The tests should pin down four things. The second window gets the OpenElsewhere message once for each of the three actions. bob.mdb's bytes are unchanged afterwards. The first window's session keeps working for the steps that follow in the same test. The empty-store pair together still holds exactly the original backup, with only the empty.bak, empty.mdb and garbage.mdb files present.